When the locale names a character set such as IBM037 (EBCDIC), UTF-16 or UCS-4, the code page accepts it, even though these sets do not map plain ASCII to itself. Paths, record JSON and the upload address then come out garbled. SJIS locales have a similar problem: backslashes and tildes turn into the yen sign and the overline. Such sets should count as unnamed and fall back to UTF-8. SJIS and Shift_JIS should behave as the Windows code page CP932.

Right now `CharsetKnown` only checks that iconv can open a converter from the charset to the wide form. So any name iconv recognises gets accepted, whether it comes from the `CodePage` constructor or from `CharsetFromEnvironment` (LC_ALL, else LC_CTYPE, else LANG). A Windows ANSI code page always agrees with ASCII below 0x80. The rest of the code writes ASCII text through this page and expects the same bytes back. I could keep a blocklist of bad names, but iconv has many aliases for EBCDIC and the wide encodings, so a list would always miss some. Instead I'll test the set directly: convert all 0x00–0x7F to UTF-16LE and back, each way in a single pass with a fresh converter, and require an exact match. Any refusal or leftover input counts as failure.

SJIS is different. It fails that round-trip check, so it would fall back to UTF-8. glibc maps 0x5C and 0x7E to yen and overline, so 0x5C and 0x7E become those signs. The fix is to rename SJIS and SHIFT_JIS to CP932, matching the name case-insensitively. The rename has to happen both in the constructor and in `CharsetFromEnvironment`, before the check runs, so the two paths agree. The header comments need to describe the new rule. The test should run each locale through both paths: IBM037, UTF-16 and UCS-4 should give UTF-8, both SJIS spellings should give CP932, and GBK and UTF-8 should stay as they are. It should also round-trip a string containing a backslash and a tilde unchanged.